Group line moves accept arguments that make no sense: a maximum speed of 0, NaN, infinite or negative acceleration/deceleration times, or a start speed over the limit. They also start even if some register writes failed. Such moves should be refused before anything reaches the card, and a partly written move should never be started.

Today line_move admits the group and checks only max_speed against the limit. start_speed is never checked. t_acc and t_dec are passed on unchecked, so a NaN time reaches a double-to-integer conversion, which is undefined. A max_speed of 0 would creep at a fraction of a pulse per second for ever. After the correction-speed writes, the start command goes out no matter whether those writes succeeded. I want the same up-front check that the single-axis position move and the on-line change paths get, position_move_arguments_valid, and I put it before admit_group so nothing is read or written for a bad request. The existing speed_within_limit check on max_speed stays and is now redundant but harmless.

For the second problem, I check last_result() right before write_command and return its code. That way a move whose registers were only partly written never starts. Tests should cover: max_speed 0, NaN or negative t_acc/t_dec, and an out-of-range start_speed each return KTR4_ERR_RANGE with no card access. A simulated failed register write should give that error and no start command. A time of exactly 0 is still accepted.